An outgoing peer connection has no object until the dial and the encryption handshake are both done, including the plaintext redial under the Allowed policy. Until then nothing can be closed, so shutting down or dropping a peer that is still being dialled has to wait for the dial and handshake to finish or time out. The dialling should live in the encrypted stream itself, so that Close from any thread ends a dial or handshake in progress. The encrypted stream should also support readiness watching on a thread pool and scatter writes, with RC4 applied, like the other streams.

Today the free function OpenOutgoing takes a TDialStream, which returns a stream that is already connected. It wraps that stream in a TEncryptedStream and runs HandshakeOutgoing. Under Allowed, a hang-up or reset leads to a second dial and a fresh TEncryptedStream in plaintext. The stream beneath is a const unique_ptr, and Close just forwards to it. The caller only gets something it can close once OpenOutgoing returns. A blocked connect or a stalled handshake therefore cannot be cut short from another thread, which is the gap I want to close.

My fix is to build the TEncryptedStream first, over a stream that is not yet connected, and give it a Dial method. I split the dialler into two parts: one makes a stream and one connects it. That way the encrypted stream holds the fresh stream before the connect starts, and Close can reach it while the connect is still blocking. A single function returning a connected stream, as today, cannot give me that handle. Dial takes over OpenOutgoing's policy logic. Off means no handshake. Required offers only RC4. Allowed offers both, and on a hang-up or reset it dials once more over a fresh stream and stays plaintext. HandshakeOutgoing remains for callers that already have a connected stream.

Replacing the stream beneath means FStream can no longer be const. Close, IsClosed, IsConnected, WaitReadable and WatchReadable may run on other threads while Dial swaps the stream. So I guard FStream with a mutex, hold it as a shared_ptr, and have those calls other than Close, which holds the lock itself, take a copy through a small accessor. The mutex also covers a FClosed flag. If Close lands before the swap, Replace raises EConnectionClosed instead of installing a live stream nobody will close. An atomic pointer alone could not check the flag and swap together. Only the reading and writing thread calls Replace, so ReadSome, ReadExact and WriteAll keep using FStream directly without the lock.

Several edge cases need care. If Close comes during the first connect, it closes the stream being connected, which should end the connect; that depends on the socket's Close waking a blocked Connect, which I should check. If Close comes between making the second stream and Replace, Replace throws. The fresh stream is then dropped, and whether it also needs an explicit close deserves a look. WatchReadable forwards to the stream beneath, but bytes read ahead of the peer wire would never wake that watch. I assert that none are pending and document that the peer wire handshake's read takes them all.

The interface now needs a WatchReadable and a scatter WriteAll override. In plaintext the parts pass straight through. Under RC4 the parts must be encrypted in order into FScratch, as one keystream over their concatenation. The buffer is flushed whenever it reaches WriteChunk, and once more at the end, all against one deadline. The single-buffer WriteAll becomes a one-part call to the scatter version, so there is only one encrypting path.

Callers of OpenOutgoing and of the unique_ptr constructor need updating, and each should probably keep its encrypted stream as the thing a shutdown closes. Test doubles gain WatchReadable. The loopback helper's TTcpStream wrapper goes away, since the socket serves as the stream. Tests should cover several behaviours. The dialler should count one dial under Required and two under Allowed against a peer that hangs up. A Close from another thread during a stalled dial or handshake should end it with EConnectionClosed. A scatter write under RC4 that spans a WriteChunk boundary should decrypt on the far side to the concatenated parts.